Figures of a tree model (one loaded from a model description) cannot be grabbed and dragged today. When the pool steps them, only the keys' torques act. The fixed humanoid figure already follows the pointer when the user holds it, and the tree path should do the same. A held point on any body of a tree figure should be pulled toward the pointer under the same law as the humanoid's pull, so both kinds of model feel alike. Because this runs on every step, it must not allocate per step. A grab on a body or figure that does not exist should pull nothing.

The existing pullOf works only on the humanoid Model. It takes the held figure's momenta and angles, draws the chain from the root to the grabbed body, forms the pull's Jacobian, and gets M^-1 of its two rows through a two-lane FigureStepper. It returns a HeldFigure whose joints and torques are fixed arrays of kMaxChainJoints. None of this fits a TreeModel. The body count comes from the model, the frames come from drawnTreeFrames in model/drawn_tree.h and not from the humanoid's drawn chain, and the tree has its own velocity recursion. So stepTree has nothing it can call when a figure is held.

I'll add a tree version alongside the existing one and share only the pull's law. That means pull.h exposes PointMotion (the drawn point, its velocity v_P and A = J M^-1 J^T) and pullLaw, which turns that motion and the figure's weight into a force toward the target. It also exposes gravityOf for the weight of a unit mass. Reusing pullLaw keeps one definition of the law for both models. Adapting the humanoid path to trees would drag in the fixed-size arrays and the two-lane stepper, which gives no benefit here. For the result, HeldTreeFigure holds joints and torque as vectors sized from the model once. TreePullScratch holds the workspace, forcing, the Jacobian rows, their M^-1 images and the frames, also sized once, so a pull found during a step allocates nothing.

The computation in treePullOf goes like this. First draw the figure's frames at its grid cell and at treeDrawScale, and walk parents from the grabbed body up to the root, then reverse so the chain runs root first. Next take the point in the scene and set Jacobian column j to s_j z × (P − O_j), with s_j taken from turnOf(frame), so a joint that turns about −z counts with its sign. Then run evaluateTree twice, once with jx and once with jy as momenta and no forcing. Its velocity outputs, mx and my, are M^-1 jx and M^-1 jy. Because M^-1 is symmetric, v_P is the dot product of mx and my with p over all bodies, and A needs only the chain's entries, since the jx and jy columns are zero off the chain. The weight is the total mass times gravityOf(model.gravity). The torque on each chain joint is J^T F, that is jx·fx + jy·fy.

Several edge cases need handling. A grab whose body is outside [0, n) or whose figure is outside [0, figures.count) returns with jointCount 0 and zero force. When pullLaw refuses, because the point sits on a pivot or the force is not finite, jointCount is reset to 0 so the stepper applies nothing. The figure is always recorded, so the caller can tell which figure was meant.

Other code has to change with this. SteppingPool::stepTree takes an optional HeldPoint and keeps a TreePullScratch and a HeldTreeFigure of its own. I'm also moving modelReach onto the built TreeModel so it uses the same drawnTreeFrames as the pull, which means reach and keyTorque are now computed after the bodies are filled in. The step code that applies heldTree_'s torques still needs a look.

A test should pin down that, for the tree built by humanoidTreeModel, treePullOf gives the same torques and force as pullOf for the same state and grab. It should also check that out-of-range bodies and figures yield jointCount 0 with zero force, and that the chain runs root first and ends at the grabbed body.